When a write or sync of the replacement file fails, the code decides whether the failure belongs to the file itself or to its copy in the temporary folder in two places, and the printer's job end reads failed steps through a chain of ifs. The same rule should hold everywhere, and Printer::endJob's mapping of steps to failure kinds should be plainer to read without changing what it reports.

ReplacementFile::write and commit each compute `copyInTemporaryFolder() ? Step::Copy : Step::Write` on their own when writeWhole or the sync fails. If one side changes, the two can drift and report different steps for the same kind of failure. I'm putting that choice in one const private helper, writeStep, in the header. It goes next to newFileFolder, which makes the same kind of copy-or-own decision. Both call sites then use it. Their behaviour stays as it is: an EBADF on a closed fd still fails as Step::Write directly, and an EINVAL from fsync is still ignored.

In Printer::endJob, the ifs set FileNotWritten and then overwrite it for Replace and Overwrite. A switch on failedStep() gives the same mapping more plainly. Copy and Create leave the kind alone, since jobFileFailed already handled them. Replace and Overwrite get their own kinds, and every other step maps to FileNotWritten. Tests should pin down that a write or sync failure reports Copy when a temporary-folder copy is in use and Write otherwise, and which failure kind each step produces.